World's public interface carries a set of read-only accessors (slide phase, whether the summer release is active, the release spawner list and its size, the narration count, the yellow firefly and swaying scenery lists) that only tests read. The story-season singleton likewise has test-only calls the tests use to force the story counter and read lightning and fog state. These make the game classes look as though other game code may poke at that state. The wanted outcome is that those members leave the public surface of the game classes, while every existing test keeps observing and setting the same state with unchanged expectations.

Right now World exposes GetSlidePhase, IsReleaseActive, GetReleaseCount, GetReleaseSpawners, GetNarrationCount, GetYellowFireflies and GetSwayingScenery as public inline getters over private members such as slidePhase_, releaseActive_, release_ and narrationCount_. The play tests in this file call them directly, for example to check the slide phase reaches kSlidesDone, that the narration count tracks pushes and pops, and that the release list and flag clear after the summer event. The same tests set the story step by calling SetStoryCounter on the SowlarSystem_ singleton, which probably exists only for tests too.

The problem is that the game's own API is shaped by test needs. Anyone reading World's header sees these getters and may reasonably start depending on them from game code, which would freeze internals like the narration queue's count or the release list's storage. I want the state reachable only from test code.

The code already hints at a mechanism: this file already includes a SowlarSystemProbe, and the project has a platform TestProbe template. So I'll declare friend struct platform::TestProbe<World> in World's private section, remove the getters, and add a small test-side WorldProbe in the tests/game area that reads the private members through that friendship. Calls become static helpers taking the object by reference: SlidePhase, NarrationCount, IsReleaseActive and ReleaseSpawners. I'm choosing ReleaseSpawners plus .size() at the call sites over keeping a separate count helper, since the count was always just release_.size(). For the season singleton, the story counter setter, the lightning flag and the current fog probably move behind the existing SowlarSystemProbe in the same way; I'll need to confirm the singleton's header befriends its probe and drops those members. Keeping the getters behind a preprocessor test flag is the other option, but it leaves them in the header and splits builds, so the friend probe is cleaner.

Edge cases are mostly about preserving exact semantics. NarrationCount must read narrationCount_, not derive anything, so the capacity test still sees kNarrationCapacity after kNarrationCapacity + 3 pushes. The release list test adds the same spawner twice and expects one entry, so ReleaseSpawners must return the real vector, not a copy built differently. Where the world-events tests hold World::Current() as a pointer, they already check it for null before calling, so passing *QV::World::Current() after that check is fine. GetYellowFireflies and GetSwayingScenery also go; whether anything outside tests reads them still needs a look before I remove them, and if a test does, the probe needs accessors for them too.

Beyond this file, every other caller has to switch: the world-events scenario tests, the release script helper that records listedBefore and checks it grows by one, the audio StoryStep helper, and the season and lightning tests. Files outside the tests/game directory include the probes by their tests/game path, while files next to them use the bare name. I also have to make sure no non-test source uses any removed member, otherwise the build breaks.

No behaviour changes, so the tests that matter are the existing ones with identical expectations: the intro lasting about 31.2 seconds and ending at kSlidesDone, the narration queue counts of 3, 2, 1 and 0 at their points, the capacity clamp, the release count going from 1 to 0 and the active flag turning off on the second 0.25 s frame, and lightning clearing after it is let go. If those all pass through the probes, the refactor holds.